Parsing a JSON line that holds a very long string value is much slower than it should be. This hits streamed replies where one chunk carries megabytes of text. The strict parser gives all of the decoding to the nlohmann library, and its lexer grows each string token one byte at a time. A megabyte of text therefore passes through many ever-larger buffers, and each one is copied and faulted in. Long strings should parse quickly. The result must stay exactly the same: the same decoded text, the same handling of lone surrogate halves, and the same error messages for bad input.

Today `parse_strict` cuts the text at the first NUL. When lone surrogates are kept, it strips lone halves into `halves`. It then runs `Json::sax_parse` over the result with a `StrictBuilder`, which restores each half by string-token index in `restore_halves`. Every string, however long, goes through the library lexer. That lexer grows its token buffer byte by byte, so a 64 KiB or larger string causes repeated reallocation and copying. Fresh pages are touched each time. That cost is where the time goes.

I do not want to replace the parser, and I do not want to patch the library. My plan is to decode long strings myself in a pre-pass. I replace each long string with an empty string in the text I hand to the library. Then I put the decoded text back in the builder, keyed by string-token index. This is the same trick already used for lone halves.

The pre-pass has to find string tokens the way the lexer does. A quote opens a token. The next quote that is not preceded by an odd run of backslashes closes it. Keys and values both count toward the token index, which is what `string_tokens_` already counts. In `restore_halves`, the long string is swapped in before halves are applied. That order is harmless, because the emptied token holds no escapes from which a half could have been taken.

The decoder must agree with the library byte for byte:
- It handles the simple escapes.
- A \u escape must have four hex digits.
- A high half followed by a low half is joined into one code point.
- A lone half is written as three-byte generalized UTF-8 and counted, but only when `keep_lone_surrogates` is on.
- A raw control byte below 0x20 is refused.
- An invalid UTF-8 run, checked with `fs::valid_utf8`, is refused.
- An unknown escape is refused, and so is a trailing backslash.

When the decoder refuses a string, I leave that string in the text so the library reports it. If nothing long decodes, the pre-pass returns nothing and I parse the text as it is. I reserve the output at the raw size, because escapes only ever shorten text. I also call `platform::populate` so the pages fault in once instead of one at a time.

Errors are the hard edge case. A document whose long strings came out cleanly can still fail somewhere else. The error the library would then report comes from a shorter text, so its byte offset is off. For that reason, any failure of the long-strings-apart pass is followed by a plain second pass, and that pass's error is the one returned. I reset `doc` at the start of each run so nothing leaks from the first attempt, and `lone_surrogates` adds up the halves from both sources. An unterminated quote stops the scan, and the library reports it. Texts shorter than the threshold skip the scan entirely.

Nearby, the stream reader should stop copying large pieces as well. That means growing its line buffer with realloc, and moving decoded text into the reply instead of copying it. Those changes probably need `HalfJoiner` to take an rvalue.

The test should check that a string padded past 64 KiB parses exactly like its short version. The cases are:
- the string as a top-level value, an object value, a key, and nested inside arrays and objects, mixed with short strings that carry halves;
- escapes, surrogate pairs, and lone halves, with keep both on and off;
- bad bodies such as control bytes, bad UTF-8, bad escapes, short \u escapes, and a trailing backslash.

For every bad body, with halves not kept, the error should equal the library's own message for the long text.